Text fields such as the field name are taken as they are, even when they hold characters that code page 1252 cannot store. The case file and aus.txt keep their texts in that code page, so such characters cannot be written correctly. Such text should be refused with a clear message, both in the dialog and through `--set`, just as bad numbers are refused today.

The header already declares ParseFieldValue, which the dialog and the new `--set` path use to read float fields. It shows NotANumberMessage or OutOfRangeMessage and returns false. Text fields have no matching entry point, so a name like "北海" goes straight into the document. Later it cannot be written to the case file or aus.txt, which store their text in code page 1252. I want a sibling function, ParseFieldText, that checks the text with FitsCp1252, shows the new UnstorableTextMessage, and leaves the value untouched when it refuses. Checking the code page when the file is written would be too late, because the user would get no message tied to the field.

Western characters that 1252 has, such as Ö, ü and €, must still pass. ApplyCaseSetting has to call ParseFieldText for text fields, and the dialog probably needs the same call. A test should set m_Feldname to "Ölfeld Süd = 2 €" and expect it accepted. It should then try "北海" and expect a refusal, with the prefixed message and the case left unchanged.